When `tq_chopper_edit_new` gets a folder longer than 1,024 bytes in UTF-8, it should refuse it, not cut it short. Today the cut folder can name a different, existing folder, and the new file gets made there. The call should fail with an argument error naming the folder's real length and the limit, and nothing should be made. A folder of exactly 1,024 bytes must still work.

Right now `chopper_edit_new` converts the path into a fixed `char folder[1024 + 1]` through `strio_in_1024` with `kStrioConvert | kStrioUnkept`. A negative result ends the call. A positive result is only kept as a warning, and creation goes ahead with whatever landed in the buffer. So an over-long folder is most likely cut to fit, and the file gets created under a shortened path that means a different directory. Checking that warning is not enough either. Once the text is cut, its real length is gone, and the error message should state it alongside the limit.

The fix is to take the folder in whole into a `std::string`, compare its byte size with the 1,024-byte limit, and refuse anything longer with `TQ_ERR_ARGUMENT`. The vocab, grammar and phonetx edit_new calls have the same flaw, and grammar and phonetx use a 16,384-byte limit, so this check belongs in one shared xmldoc helper with the limit passed in. The file name keeps its fixed buffer. An empty folder must still reach `xmldoc_file_create` as null so the search path applies, and positive conversion warnings must still combine through `rc_combine`. A test should run each call with a 1,024-byte limit at that exact limit and expect success. Just past the limit it should expect -802, the exact message, and no file created.